When the file that records the list in use (MOXABC-LISTE.INI) cannot be written, the program always says the file could not be written in the work folder and asks whether the drive is full. If something other than a file, such as a folder, sits where that file belongs, this message sends the teacher looking in the wrong place. The message should say that something else stands in the file's place, so the teacher can fix it. This applies both when keeping the list in use before a new list is made and when choosing the shown list.

Two places in ListInUseBar report the same failure with the same wording. One is keepListInUse, when ListInUse::choose fails before a new list is made. The other is useShownList, when choosing the shown list fails. Each builds its own QStringLiteral naming ListInUse::FileName and the work folder in native separators, then asks "Ist das Laufwerk voll?". keepListInUse adds "Es wird keine neue Liste angelegt.", and useShownList adds the kept text. A full drive is not the only cause. If a directory or other non-file exists at that path, the write fails every time, and the hint about disk space points the teacher the wrong way.

I will move the reason into one private const helper, notWrittenText, and declare it in the header with a short comment. It builds the path with workDir().filePath(FileName) and checks it with QFileInfo. If something exists there and isFile() is false, the helper returns "An der Stelle der Datei %1 im Ordner %2 steht etwas anderes.". Otherwise it returns the old wording unchanged. Each caller appends its own tail, so the rest of each message stays as it was. One shared helper, rather than a check added inline in both places, keeps the two messages from drifting apart. The check runs after the failure, so a plain file that fails to write still gets the drive-full wording.

A test in the word-list editor should create a folder named MOXABC-LISTE.INI in the fixture path. It should then click the new-list button and expect exactly the new message followed by "Es wird keine neue Liste angelegt.", with OkOnly and the dialog title. It should remove the folder afterwards and confirm that making a new list then works normally.